Today the matter timeline does not say who did anything. Moving a status, completing intake, resolving a conflict flag and attaching a document all add timeline entries with no author. Resolved conflict flags are always credited to a fixed "Attorney" label, whoever actually resolved them. Firms need each of these events credited to the person working on this computer, so a matter's history shows who acted, and not just what happened and when. This matters most for conflict resolutions.

In this file, each command that changes a matter builds a TimelineEntry with six positional values: id, timestamp, kind, title, and two optional fields left as std::nullopt. That happens in moveStatus, completeIntake, resolveFlag and attachDocument. resolveFlag also builds a ConflictResolution whose resolver is the hard-coded string "Attorney". The Context already carries c.user, the person working on this computer, so the information exists. It just never reaches the records.

TimelineEntry is gaining a trailing `by` field elsewhere; addCall assigns entry.by directly. My plan is to pass c.user as a seventh positional value in each aggregate initializer here. That keeps the existing brace style, and it is better than assigning `by` after construction at every site. In completeIntake the entry is built first and its detail is set afterwards for the sample workspace. Adding c.user to the initializer there leaves that detail logic alone. For the conflict resolution, I replace "Attorney" with c.user rather than keeping a role label. The person who resolved it is what the firm wants recorded. If c.user can be empty, the resolver will be empty too, and how the UI shows that still needs a look.

Other places must agree: exportMatter's timeline entry, the entries addCall copies from buildMatter, and the export manifest. Tests should check that each of these commands records c.user on the new timeline entry. They should also check that a resolved flag's resolution names c.user and no longer says "Attorney".